veltrim-calc only gives relative depth dose. Users who know their exposure cannot get absolute dose in mGy in ICRU four-component soft tissue from it. They want a per-layer dose table (--dose) and the dose at one depth or over a range (--dose-at). The exposure should be accepted in each way they actually have it: incident air kerma, tube output with mAs and the distance it was measured at, kerma-area product, or entrance surface air kerma. Every route must give the same dose for the same exposure, and batch files should carry the same dose columns per row as single runs.

Today the program tests cover the results file and how it is printed, but no dose output. I need tests that pin down the new dose output. They must check it against itself, because no reference dose exists in the made-up data. The dose needs data the synthetic files don't provide: the shipped air kerma and air attenuation tables, plus surface kernels. So I'll add an AddDoseData helper to the fixture. It copies the two shipped files into the data folder and writes synthetic surface kernels beside them. The output mixes "# name=value" lines with CSV rows. A small ReadDoseOutput parser that splits those into a name map and rows of cells will keep each test short. It should also check the exit status, which defaults to 0.

The key property is that the four exposure routes are only different ways of naming the same incident air kerma. I'll pick numbers that all land on exactly 2 mGy at an FSD of 80 cm over a 10 × 20 cm field. A tube output of 40 uGy/mAs at 50 cm for 128 mAs gives 5.12 mGy at 50 cm, which falls to 2 mGy at 80 cm by the inverse square. A KAP of 0.4 Gy cm² over 200 cm² is also 2 mGy. For ESAK, I'll read the backscatter factor from a run without an exposure and pass twice it, printed with %.17g.

That no-exposure run also gives the baseline. It should report exposure "none" and a backscatter factor above 1. Every dose cell with an exposure should then be twice the per-kerma cell, for all 60 layers and all three columns, to a relative 1e-12. I'll use --precise so the comparison is not limited by six-digit rounding. I'll also assert the header names total_mGy and the reported incident air kerma is 2 to within 2e-12.

--dose-at at a layer middle should return that layer's own total, not an interpolation. I'll pin it with 5.25 cm against row 11 of the --dose table, compared as exact strings.

Batch is the harder part. A batch row with dose columns should reproduce the single runs with the same options, including an HVL1 matched per row. --match-filter now applies to the batch hvl1 column, where before a batch matched no HVL1. To get an exact HVL1, I'll take it from a --quality run at 90 kV with 1 mm Al and feed that string to both the single runs and the batch row. The row also names its own scatter model, classic. That lets me pass --scatter-model divergent on the command line and show the row's choice wins. The divergent model would fail here anyway, since no point-focus kernels exist.

The per-layer columns, the four row-level figures and the dose_at least and most values should match the single --dose and --dose-at 2,7 runs string for string. I'll find columns by header name rather than position, because the dose columns are inserted before error only when some row asks for them. A second row with dose_at but no exposure must fail with "dose_at needs an exposure in its row" in the last cell. It must still have exactly as many cells as the header, and the run should exit with status 1.

On the code side, StrictNumber moves out of the calc output code so the option setters can share it. The exposure options each take a strict number. --dose-at accepts one depth or two joined by a comma and rejects anything else. BatchCsv needs a Dose formatter with six significant digits, or 17 with --precise, matching what --dose prints so the string comparisons hold.